The add and edit calendar-event forms each guard their requests separately. Each keeps its own busy flag and its own small coroutine that awaits the service call, swallows a failure so the form stays open, clears the flag and closes the form on success. The two copies already differ slightly and could drift further. I want one shared behaviour for both: one request at a time, later clicks ignored while it runs, a failure leaving the form as it was, success closing the form, and deactivation cancelling the request so a later activation can send again.

Today EditCalendarEventInteractor tracks `busy_` and AddCalendarEventInteractor tracks `saving_`. In both, `save` (and `deleteEvent` in the edit form) returns early if the flag is set, sets it, and launches a wrapper coroutine (`run` or `saveTask`). The wrapper awaits the request, catches `std::exception`, clears the flag and returns without finishing on failure; on success it clears the flag and calls `finish()`. `willResignActive` clears the flag. It is the same state machine written twice, with its policy spread across a header comment, the catch block and the resign hook.

I'll pull it into a small helper in the planner util folder. `begin()` returns false while a request is in flight, so it fits as the last clause of the existing guard chain. That way it only claims the slot once `isActive`, `found_` and `isDateYear` have all passed, and a rejected save never leaves it stuck. `run(task, onSuccess)` wraps the await and the catch, and `reset()` replaces the flag clear on resign. Passing `finish` in as a callback keeps the helper free of any form-specific listener logic. I keep the service call outside the coroutine for both forms, which matches how edit already works. For add this moves the `add()` call out of the try block, so I need to confirm the service only throws when awaited and not when the task is created. Both headers drop their private wrapper declarations and the add header's Task include. The exception include goes from the add source.

Tests should pin down four things. A second save or delete while one is running sends nothing. A failed request leaves the form open, and a retry then goes out. A successful one routes out exactly once. After resigning and reactivating, a new request is accepted even if the old one never completed. The calendar test's request-counting helper probably moves into the shared planner fixture, so form tests can count new requests the same way.